When the matching service is slow or silent, the match query in an identify run waits only as long as the socket's ordinary deadline. A busy service needs minutes to answer. The query should wait minutes, but a dead server still has to end the run as (102) and not hold it forever.

Right now fetchPage builds a platform::HTTPSocket and uses it with whatever timeoutMs the socket carries by default. findMatchOnServer calls it for the match query the same way every other fetch does. The match query is the one request where the server may do long work before it replies, so a single shared deadline suits it poorly. I won't raise the socket's default, because that would lengthen every other fetch too. Instead I'm giving fetchPage an optional deadlineMs. A value of 0 keeps the socket's own deadline, so every existing caller behaves as before. Only a positive value overrides timeoutMs.

The value lives on MatchThread as a static inline matchQueryDeadlineMs, set to three minutes. Because it is a static, a test can shorten it. Cancel should still end the wait at once, though I need to confirm that path doesn't depend on the timeout.

The test should check that the deadline is at least two minutes. It should then drop the deadline to 400 ms against a peer delayed 5 seconds and expect one alert ending in "(102: )". The upload should still be deleted with a DELE, and the run should return to idle.